When a request over a TCP connection makes the server show a message box, such as the "cannot open file in setattr" warning, every service stops until the operator dismisses it. No UDP datagram is answered, no other call on an established connection is served, and no new connection is taken up. Even the request that raised the box gets its reply only after the box closes. A desktop where nobody is at the screen can hold every client for as long as the box is up. The box should only inform the operator. The request should be answered, and datagrams, established connections and new connections should keep being served while the box waits.

Today a box shown while a request is served over a connection is modal for the whole server. The test ABoxShownWhileServingAConnectionHoldsEveryoneUntilItCloses pins that behaviour down. It makes a SETATTR on a locked file raise the "cannot open file in setattr" box. It then expects no reply to a portmapper datagram, none to a call on the already-open stream, none to a new stream, and none to the SETATTR itself until Return is pressed on the box. Only after that does it expect an attrstat of NFSERR_ACCES and the other three replies.

The behaviour I want is the reverse, so the test has to state the reverse. The probable cause is that the box is shown synchronously on the path that serves requests, so that path blocks until the box closes. One could shorten the wait or time the box out, but that still stalls every client for a while. I'd rather the box stop holding the serving path altogether, with the reply built and sent as soon as the error is known and the box left to the operator. That work lives in the server and the message-box code, which still need a look. This file only states the new contract.

The renamed test, ABoxShownWhileServingAConnectionHoldsNobody, keeps the setup: an export of c:\public with write access and the locked file. It first reads the SETATTR reply off the truncating stream with a 5000 ms wait while the box is still up, and requires it to decode with NFSERR_ACCES. It then sends the datagram, the call on the established stream, and the call on a newcomer stream, and expects each to be answered within 5000 ms. The old 1500 ms and 10 ms "nothing arrived" checks go away.

One edge case matters. A box that closed on its own, or was never really shown, would also let all of this pass. So before pressing Return, the test checks that a window named "cannot open file in setattr" still exists. Only then does it press Return and check that netd.stop() returns 0, so that dismissing the box late does not disturb the shutdown.